The MCDI backends for the control device and the socket only set up the command envelope. Opening then reports that no partition exists, and reads and writes fail. On ESXi, which has no VPD access of its own, Birch and Cedar ports therefore get no serial number, so they are not grouped the way they are on Linux. The backends should ask the controller for partition information and read the static configuration. If the driver has no MCDI, it should be asked once, then left alone.

Today the shared opening does no MCDI work. It closes the descriptor and fails with ENOENT, leaving the envelope all zeros, and the transports test pins that zeroed union. Once opening asks the controller for partition information, the first thing the envelope carries is that request. The fake platform in the unit tests now refuses the adapter's private ioctl with EOPNOTSUPP, standing in for a driver without MCDI. The request bytes stay behind in the union: the partition type 0x100 little-endian at offset 0, the command byte 0x37 at 252 and the length 4 at 253. I expect exactly that, and still check the if_name, the 0xEF0C command and that kpx_cmd, req and req2 point into char_ioc.

A driver that refuses the first request should not be asked again. That means the refusal is probably remembered in process-wide state that gates mcdi_common_open. Because of that, this test has to call nv_reset_for_tests before it runs. Otherwise an earlier test that already saw a refusal would leave the envelope untouched and the expectation would depend on test order. Adapters without an MTD, or with only a boot ROM MTD, should still fail with ENOENT without asking anything. The discovery tests cover the ESXi serials: an intact VPD, a VPD offset or length past the partition's end or wrapping 32 bits, a missing port item, a damaged TLV partition and a driver without MCDI.